The pre-selected (recommended) row is passed around as a text name and turned back into a row later, but nothing checks that this round trip holds. Every row from the first to the double Quintara should keep its own fixed name and read back to itself. Unknown names should select nothing, so a bad or stale name never picks a wrong row.

The pre-selection probably names its row as a text and reads the row back from that text, through NombreRecomendado and FilaRecomendada. If two rows share a name, or a name fails to parse back, the player is steered to the wrong row. I want a test that spells out the expected name of each of the eleven rows: Al1 to Al6, then Escalera, Full, Poquer, Quintara and QuintaraDbl. I write them as literals and do not build them from the sheet's labels. The help menu now takes its "Números" entries from Planilla::Etiqueta, so display labels may change. These names must stay fixed, because they are what gets stored and compared.

For each row the test checks both directions: the name of the row, and the row read back from that name. The name goes into the failure message so a broken row is easy to find. The negative cases matter as much. The empty string, the bare prefix "Al", the out-of-range "Al0" and "Al7", a spaced label like "Quintara Doble", and "TOTALES" must all return 0, meaning no selection. That rules out prefix matching, loose number parsing, and confusion between display labels and stored names.